When a subscription gets events given back in an order other than newest first, each give-back gets slow. This happens when a program cancels many pending reads in whatever order it likes. Each given-back event shifts the ones already queued behind it, so a large batch costs quadratic time. Give-backs should stay cheap in any order while keeping the place order of reads.

Today `returned_` is a deque of `Taken` kept sorted by place. `give_back` finds the spot with `upper_bound` and inserts there. The comment assumes the usual case is the front, because what was taken last is given back first. That only holds when reads are undone in reverse. When futures are cancelled oldest first, or from the middle, the insert lands inside the deque and has to move everything on one side of it. With thousands of reads outstanding, this adds up to quadratic work, all done under the mutex.

I'm switching to a `std::multimap` keyed by place that holds the `Event`. Insertion becomes O(log n). `emplace` puts an equal key after the existing ones, the same way `upper_bound` placed it before, so ties still keep the order they were taken in. `try_take` then has to extract `begin()` and rebuild a `Taken` from the key and the mapped event. The `<algorithm>` include goes, and `<map>` comes in.

Tests should cancel or await futures from the middle and the end, and check that the rest still complete in order. Later reads should get the given-back events first. A large batch of reads spanning several lots should also come out in order.